The shipped interpretation texts (natal, aspect and sign databases) have nothing that checks their content. A text could contain characters that break report output, be far too short or too long, or be copied into a second entry. I want a test over every shipped entry that catches these problems, and that also pins the total number of texts.

The ShippedTexts fixture already loads each database in kDatabaseFiles through Packed and checks key coverage, for example the 60 sign keys. It does not look at the text bodies. Entries start with a line beginning with '*'. For natal entries the text begins on the next line. For the other kinds a title line comes first, so the text starts two lines down. Each entry ends at an "@" line. My new test walks every entry this way and collects each text line into one std::set shared across all files, so a repeat anywhere fails and reports the file and line number.

The checks are these. No text may contain a backslash or a brace, because those would probably be read as markup by the reports. Each text must be between 200 and 700 characters. Aspect entries must have exactly one text line, which I check by requiring "@" three lines after the header and asserting that those lines exist first. The final count of 450+118+91+72 catches entries that silently go missing. Some texts in the shipped files probably need editing to pass.